The dialog description types are named with "Spec": DialogSpec, ControlSpec, the static kSpec members, and MessageBoxSpec. The name does not say what these hold, which is a fixed layout for a dialog and the content of a message box. I want names that describe what each type is, changed everywhere they are used, with no change in behaviour.

Each dialog logic class, including MainDialog, ProductDialog, ProgressDialog and probably AboutDialog, has a static const DialogSpec kSpec. It holds a caption string id, an array of ControlSpec entries (id, kind, text id) and two dimensions. RecordingWindow in the tests, the Qt ControlDialog constructors and ApplyTexts all take that object. MessageBoxSpec carries a box's caption, text and details. The types themselves are fine. "Spec" is just too vague a word for two unrelated things, so I am renaming instead of restructuring: DialogLayout, ControlLayout and kLayout for the dialog tables, and MessageBoxContent for the boxes. I could add aliases so the old names keep compiling, but that would leave two names for the same thing, so I will change every use directly.

Besides the header and source files, the uses to update include the kControls arrays, ApplyTexts, MakeMessageBox, ShowMessage, MainDialog::Outcome, the Qt dialog constructors, and every test that builds a RecordingWindow or loops over window.messages. I also need to check the definitions, RecordingWindow and the DialogAccess side. Because nothing changes in behaviour, the existing tests are the check. The Qt test that compares each layout's caption and controls against the shown widgets should still pass for all four dialogs.